The benchmark file times building the visible stars but not the coarse pointing search. That search now runs before the star fit, so a camera whose recorded pointing is several degrees off can still calibrate. I want a benchmark of that search on the shipped catalogue with a realistic mask. It should start well off in az, ev and rot. It should report how long the search takes, how many mask stars it works from and how far from the truth it ends.

The benchmark file already loads the catalogue and profiles for the pointing fit and for building the visible stars. Nothing times the new coarse search yet. That search steps a coarse grid of 1 deg and then a fine grid of 0.25 deg over az, ev and rot. At each step it scores up to 40 mask stars against a hash of catalogue directions, so its cost could grow unnoticed. A benchmark gives a number to watch, and a counter shows whether the search still converges.

I load Smap2000S.csv from MR4_SOURCE_DIR/data and skip with an error if it is missing, so the benchmark does not crash. The mask comes from testing::RenderMask at refmag 4 with testing::MakeSkyProfile as the truth. I run PrepareStarData and DetectMaskStars once, outside the loop. Only SearchPointing is timed. Each iteration resets p to the truth and offsets it by 10 deg in az and ev and 5 deg in rot. The test for the search probably starts from similar offsets, and all three stay inside the coarse grid's reach of 12 and 6 steps of 1 deg. SearchPointing's return goes through DoNotOptimize so the work is not dropped.

The counters are mask_stars, and off_deg, the sum of the absolute az, ev and rot errors left after the last run. If a change to the search makes off_deg jump, that is a lost convergence and not only a slowdown. The file also needs cstdint for the mask's byte type and string for building the path. Correctness itself belongs in the unit test; the benchmark only reports.